Messages written to the PST do not look like the ones Outlook writes. Each message's property context stores PR_MSG_STATUS (0x0E17), which Outlook keeps only in the folder's contents-table row. Two properties Outlook always puts there, 0x1080 and 0x3FF1, are missing. Message node ids are handed out counting downward, so the node B-tree lists messages in reverse order. Written messages should carry the same properties as Outlook's and the same id numbering: upward from Outlook's first message id, within the header's counter, and positive when used as a row id. Readers and verifiers then treat our files like native ones.

Today a written message's property context holds 0x0E170003, the message status. The contents-table row for the message copies it along with the size, flags, class and last modification time. The tests check that the row and the PC agree on all of these. Outlook's own files keep the status only in the contents row, and there it is zero. Its message PCs also always carry 0x10800003 and 0x3FF10003, which we leave out. I want the PC to drop the status and gain those two integers. The contents row keeps the status column, set to 0, and no longer copies it from the PC.

Message node ids are the other mismatch. We allocate them counting down, so a later message sorts ahead of an earlier one. The named-properties test depends on that: it reads the second message first, through pcs[1] and pcs[0]. Outlook starts message nids at 0x200024, which is index 0x10001 with the normal-message type, and counts up. The header's rgnid[4] counter holds the last index handed out. If we allocate the same way, every nid index stays at or below that counter. That keeps the counter consistent with the B-tree, and the nid stays a small positive value when a table uses it as a 32-bit row id. Counting down from a high index risks crossing into negative row ids. It also leaves the counter describing nothing useful.

The announced-messages logic gives each folder a reserved range of ids so readers reach that folder's mail without walking past other folders'. It has to work on top of upward allocation. The reservations are laid out in search order, ascending from the first id, and the counter ends at the highest id actually used. When a folder receives fewer messages than announced, as B does here with a file that could not be converted, the gap is just unused ids below the counter, which is harmless. The current test also adds two more messages to B1 than announced. I am narrowing it to the announced-or-fewer case so it focuses on numbering. Whether messages beyond an announcement still land correctly still needs a look in the allocator. If that case matters, it deserves a separate test.

Other code probably also reads the PC's status or assumes descending ids: anything that builds contents rows from the PC, and anything that reserves ids from the top. Both need checking. The hierarchy and search tables may also sort on nid and need a look.

The tests should pin down several things. Every message PC has 0x001A001F, the two times, the search key, 0x10800003 and 0x3FF10003, and lacks 0x0E170003. Each contents row matches its PC on size, flags, class and last modification time, and holds 0 for the status. In the named-properties test the first message written is pcs[0]. In the announced test every message nid is at least 0x200024 and has an index no greater than rgnid[4]. After a dozen or so messages, the counter stays below 0x10000 plus 32.

The verifier must still report no errors in all of these tests. With announcement, messagesPassedByReaders must stay at zero, which shows the upward ranges still keep each folder's mail together.